The image decoders report errors through std::expected, which ties the code to C++23 library support that some toolchains probably lack. The PNM decoder should report failures through the project's own result type, with the same "PNM: " messages, so that it builds wherever the other decoders do.

Today decode_pnm includes image_codec/decoders.h, and its failure lambda returns std::unexpected with the message prefixed by "PNM: ". The same std::expected style appears in the PNG, JPEG and TIFF decoders, in decode(), and in the PNG encoder. All of these are moving to project-owned result types declared in image_codec/core.h. So I switch the include and have the lambda return Decoded::failure with the same text. That way every early return in the function still yields a Decoded, and the successful path is untouched. I am not adding a local shim for std::unexpected, because the rest of the project is dropping it everywhere.

Decoded's definition in core.h still needs a look, to confirm that an Image converts into it and that failure takes a std::string. A test should decode a non-PNM buffer and expect the failure message "PNM: not a PNM file". It should also check that a valid P1 to P6 file still decodes to an Image.